When I open the dialog of a saved connection in the web page and edit it, the secrets are lost. The page never holds the real password. Converting the edited dialog, and saving after signing in, do not carry over the secrets that were already stored. The user then has to type every password again. Editing a connection should keep any secret the user leaves masked. A connection saved after signing in should keep the secrets it signed in with, unless the user enters new ones.

Today, Convert always requires a `class` query. It turns the dialog body into attributes with Services::ConvertJson, so a secret field still showing ******** goes in as that text, or not at all. There is no way to say "this is the dialog of the saved connection X". My fix is an optional `saved` query. When it is present, Convert hands the saved name and the file-resolved body to Services::ConvertSavedJson. That function merges the edit into the stored connection and keeps any masked secret. Otherwise the class path stays as it is. I prefer merging on the server to sending real secrets to the page, because the page should never hold them.

SaveConnection has a related gap. After a sign-in, the page holds only the credential id under which convert stored the secrets. So after resolving files, I look up DataConnectionAttrs::attrCredentialId in the attributes. If it is present and not empty, I copy the secrets from CredentialsService::Instance().GetCredentials into the map with emplace. Because emplace does not overwrite, a secret the body supplies itself wins. An empty id means no lookup.

ConvertSavedJson probably still needs checking for an unknown saved name and for the page client sending `saved`. Tests should cover these cases:
- a masked password kept through Convert with `saved`;
- a password typed anew replacing the stored one;
- a save with a credential id gaining the stored secrets;
- a body secret not overridden;
- an empty id being ignored.